The main loop keeps time from the 32-bit millisecond clock, which wraps after about 49.7 days of system uptime. At that point the loop's time falls back by millions of seconds. A clock that jumps backward or forward can do the same, and the loop can then stall in a very long sleep or try to run a huge backlog of steps. The loop should pace itself steadily across the wrap and across jumps. It should never wait more than about a second or run an unbounded burst of steps. Tests should drive both cases through the headless clock so that they stay fixed.

Today clock_seconds is clock_ms() * 0.001, so the loop's notion of time is a wrapping 32-bit count. The scripted clock takes and stores a uint32_t, so a headless test cannot even move across the wrap: the count just rolls over. sleep_for builds its duration as an unsigned millisecond count. A negative request therefore becomes an enormous wait. In headless mode that wait is added straight onto the clock, and on the real clock it becomes a nanosleep. A wrap or a backward jump can therefore freeze the program, and a forward jump can probably make the loop try to catch up on a huge number of steps.

I am giving the loop a 64-bit microsecond clock that never wraps, and clock_seconds will be derived from it. clock_ms stays 32 bits, only for log and event stamps. The headless count becomes 64 bits and feeds both clocks, with clock_ms as its low bits, so a start near 2^32 exercises the wrap. I am not trying to unwrap differences inside the loop. Once the time is a double of seconds, the wrap is no longer recoverable there. sleep_for is clamped to 0 to 1000 ms, so a wild request costs at most a second.

The tests pin down the outcome, not the mechanism. The first starts 20 ms before 2^32 and advances 1 ms per pass. It requires that each pass moves the clock by no more than a second and that 100 ticks arrive within 200 passes. It also requires that the run ends past the wrap, with clock_ms back under 1000. The second jumps the clock relative to its current time: back ten seconds, forward ten days, then back a hundred seconds. It bounds the steps per pass and the time per pass, and it checks that the tick never goes backward. It also checks that LoopClock's shortest frame stays non-negative and its longest stays within 0.125 s. That bound probably relies on the loop's existing frame cap, which still needs a look.